A label whose caption read from a file is enormous, say a megabyte on one line, makes the editor crawl. Each layout, auto-grow and repaint measures and draws the whole string, even though only the first stretch can ever appear on the page. Measuring and painting such a caption should cost no more than a caption that fills the page. The stored caption must stay exactly as read.

Right now TGBaseLabel passes m_Caption whole in three places: to QFontMetrics::horizontalAdvance in LayoutFor for the text width and in AutoGrow for the right edge, and to painter.drawText in DrawCopy. A huge caption makes every one of those calls walk the full string, and they run on every relayout and paint. Only the start of a one-line caption can ever be visible. TGGraphicControl now has a static ShowableLine that keeps the first characters, up to twice MaxObjectCoordinate of them, so I call it at all three places. I won't truncate m_Caption itself, because the caption has to be saved back unchanged. I won't fit to the current box either, because layout and AutoGrow need the width the text wants, not the width it happens to have. A fixed cap above any object width leaves normal captions exactly as they are, since ShowableLine only cuts text past that limit. TGSuperText gets the same treatment in its Layout and FitToText.

A test should check that layout and drawing results for an ordinary caption do not change. For a megabyte caption, the measured width should stay bounded while the caption property still returns the full text. The trimming helper's own behaviour is already covered by the platform tests.